The helper that turns a code point into UTF-8 bytes (Utf8) repeats the continuation-byte arithmetic three times, so it is hard to read and easy to get wrong. Make it shorter and clearer without changing the bytes it produces for any input.

Today Utf8 returns one byte below 0x80. Below 0x800 it returns a lead byte, 0xC0 | c >> 6, and one continuation byte. Otherwise it returns a three-byte form: a lead byte of 0xE0 | c >> 12 and two continuation bytes. Each continuation byte is written out in full as a static_cast of 0x80 or'd with six masked bits, and that expression appears three times. The duplication is the only problem. The bit logic is correct, so the lead bytes and the branch bounds stay exactly as they are.

I plan to pull the continuation byte into a small local lambda that takes the already-shifted bits, masks them with 0x3F and sets 0x80. Each multi-byte return then becomes a short brace list. A lambda is better than a new free function because this is the only use and it keeps everything inside the function. The function still only covers up to three bytes, so nothing about code points at or above 0x10000 changes. A test should check boundary values such as 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF to confirm the output bytes are identical.